The sprite picker has no keyboard shortcut, so there is no quick way to reach it while editing. Ctrl+G should open it whenever the editor is open, and while it is up, like the other editor tools, the play field should stay paused.

EdRootBhv::HandleInput handles F1 (open for editing) and F11 (toggle open or closed), and the header comment says neither works while a pause menu is up. EditorState already has a SpritePicker slot, but nothing on the root opens it. I will add a Ctrl+G check after the F1/F11 branch, gated on state->IsActive and on Ctrl being held. It calls a new public OpenSpritePicker on the root. That method dynamic_casts EditorState::SpritePicker to EdSpritePickerBhv and calls Open only if the cast succeeds, no tool is already open and IsKeyboardCaptured is false. That way the shortcut cannot stack tools or steal a G typed into a text field. I also update the class comment.

Pausing comes through EditorState::IsToolOpen, which UiScreen::IsGameplayPaused now also checks. Tests should check four things: Ctrl+G opens the picker only when the editor is active, it does nothing while a field holds the keyboard, it does nothing while another tool is up, and gameplay reports paused while the picker is open.